When an error notice pops up while I'm typing on the command line, and it isn't one that keys can close, everything I type while it is up just vanishes. Those keystrokes were meant for the command line. They should be kept in the order typed and delivered to the command line once the notice is dismissed, so no input is silently lost.

Today, when a notice is shown with keysClose false, notice() takes keyboard focus off the buttons and installs KeysDropped. That app-wide event filter swallows key presses, releases and shortcuts aimed at any widget whose window is the message box, so nothing typed can close the box. The drawback is that the keys simply disappear. gui_error_notice can raise a notice mid-typing, so the user loses characters without noticing. The filter is the only place that sees those presses, so it is the natural place to keep them. I'll give KeysDropped an optional pointer to a vector of TypedKey and have it record key, modifiers and text for each KeyPress it swallows. It still returns true for every key event type aimed at the window, so nothing reaches the box and the closing behaviour is unchanged. Only presses are recorded. Releases and shortcut events are still just dropped, which avoids duplicates.

The pointer comes from the spec, which gets a keysTyped field. It is probably null by default, so other callers keep the old drop-only behaviour. The filter checks for null. In gui_error_notice I point keysTyped at a local vector and pass it to gui_command_type_later after the notice returns. That function still needs a look, to be sure it replays the keys in order and only once the suspended run resumes. When keysClose is true, no filter is installed and typed stays empty. A test should type several characters, including a modified key, while a non-closable notice is up. It should then check that they arrive at the command line in order after the notice closes, and that the box ignored them.